The model store can copy the sky and weapon prototypes, but it cannot fill an item from its prototype. Items that a game code names (power-ups, ammo and armour) therefore have no meshes and cannot be drawn. An item should get its model from its type code, and any code that is not an item type should fail cleanly.

The store already holds item prototype slots, ItemPower25 through ItemAmor100. Its public copy functions cover only Sky and the two Weapon slots, each calling copyWhole on a fixed slot. An item's prototype depends on its runtime type code, so one fixed copy function per slot would be clumsy. I'll add one entry point that takes an Item and a std::int32_t code. It checks the code with isItemType and picks the slot from a small table indexed by typeCode minus ITEM_POWER25, so the table has to list the slots in the same order as the codes. It returns -1 when the code is not an item type or when copyWhole fails, and the item is left without meshes. The header needs a forward declaration of Item and cstdint.

The tests should load the prototypes, copy an item, place it, and check the drawing. With culling off it draws. With culling on it draws only when the frustum holds it. An unknown code such as 140 draws nothing. A further test should check that the item's shadow volume marks the stencil buffer only when shadows are on.